Today any thread that reads the process-wide UI or AppCore gets a reference that keeps the object alive. If a worker still holds one when the main thread releases the services, that worker drops the last reference, so the core or UI is destroyed on the wrong thread, at an unpredictable time, possibly after the UI is gone. I want the main thread to always be the one that destroys these services, in a fixed order, while other threads keep lock-free reads. Other threads also need a way to hand work to the main thread, and the main loop needs a way to run that work.

Right now gUI and gAppCore are atomic shared_ptrs that hold the owning references, and UI() and AppCore() return copies of them. ReleaseAppInterfaces exchanges each one with nullptr and drops what it got back, AppCore first. That only empties the variables. If a worker has a copy in hand, its copy becomes the last owner, and the destructor runs on that worker whenever it lets go. The existing comment promises that the core's destructor sees an empty AppCore, but nothing guarantees which thread runs it or whether the UI still exists at that point.

My fix is to split ownership from access. SetUI and SetAppCore move the real shared_ptr into a main-thread-only owner slot and publish, through the atomic, a view made with the aliasing constructor over an empty shared_ptr. That view is non-null but has use_count 0, so nothing a reader holds can extend the object's life. I considered handing out weak_ptrs, but locking one returns an owning reference, which brings the problem back. Requiring all workers to be joined before release would work, but it is a rule the code cannot enforce. With views, release becomes deterministic: store nullptr into gAppCore, then drop gAppCoreOwner, then do the same for the UI. The core's destructor therefore runs on the releasing thread, sees an empty AppCore, and still sees an assigned UI. Replacing a service through a setter also drops the old owner on the main thread.

The cost is that a view dangles if a thread is still using it across release. So threads need a sanctioned way to run code that touches the services on the main thread. I am adding a FIFO queue. InMainThread ignores an empty proc, pushes it under the mutex, and notifies after unlocking. RunMainThreadQueue waits up to maxWaitMs for items or a wake, clears the woken flag, swaps the whole deque out, and runs the batch outside the lock. That way a proc can enqueue more work without deadlocking, and that work runs on the next call. The function returns how many procs ran. WakeMainThread sets the flag and notifies everyone, so the loop can return early with nothing to run.

Beyond this file, the header comment needs rewriting around the non-owning views. The main loop must call RunMainThreadQueue, and callers that cache UI() or AppCore() beyond the current call probably need a look.

Tests should check several things. UI() and AppCore() report use_count 0 and are non-null after being set. A core's destructor runs on the releasing thread, with AppCore() null and UI() still set. The queue runs procs in FIFO order and returns the right count. It skips null procs. Work posted from inside a proc is deferred to the next run. A wake returns early with 0, and a call with nothing queued returns after the timeout.